Painting the unit lists is slower than it needs to be. Plain rows, which are neither selected nor current, carry no icon and have no background, still go through the full style item drawing, which does nothing visible for them. Those rows should paint more cheaply and look exactly as they do now.

In TUnitItemDelegate::paint I copy the option, keep the text aside, and clear opt.text. I take textRect from subElementRect and then always call drawControl with CE_ItemViewItem before drawing the text myself. With the text cleared, that call only draws the selection or focus state, the icon and the background brush. For an ordinary row none of those are present, yet the style still lays the item out, and the lines suggest it does so several times. So I skip drawControl when State_Selected and State_HasFocus are both unset, opt.icon is null, and backgroundBrush has style Qt::NoBrush. I keep the textRect computation, because my own text drawing needs it.

The risk is a row that has something only the style would paint. A per-cell background is the clearest example, so the check looks at the brush. I am not sure whether some styles draw hover or alternating-row effects inside this control. That needs a look, or at least a visual comparison. In the test fixture I give one cell, at i == 6, its own background color, and the test should confirm that this cell still shows it, next to starred rows, the selected current row, and plain rows.